The program's pictures are meant to live as members of an archive next to the executable, but the configuration library has no way to reach inside that archive through the installed access layer. We need it to open the archive as a folder and read picture files out of it. Access layers without archive support must still work, simply reporting the feature as unavailable.

The config library depends on an abstract access interface that the program installs at start. Today that interface covers opening, folder creation, the temp folder and logging, but nothing for reading a file whole from inside an archive. The access layer sits above this library, so I can't call its FZ functions directly and have to extend the interface instead. I'm adding three virtuals: clearing a leftover abort flag, taking a slot for a location with archive detection on (a trailing "/" after an archive's name opens it as a folder), and reading a named file whole into a QByteArray while keeping the slot open for the next file.

These are not pure virtuals, so other implementers keep compiling. The defaults refuse with 1, meaning "not available". OpenLocation sets the slot to 4 and ReadWholeFile empties content, so callers never see stale data. The INI file adapter overrides all three, capping reads at 64 MiB. A test should check the default refusals and that content ends up empty whenever a read fails.